A fast-merge compaction rebuilds the output's edge index components by walking and sorting every edge, even when each input segment already carries valid edge indexes. That wastes sort work and temporary I/O. When all inputs carry their own indexes, the output's indexes should come from merging them instead.

In `compaction_fast_merge`, edges are already walked lazily from the input segments through `out.edges.for_each`. The writer then feeds all of them into a bounded sort in its edge-side job and writes the index components from that sort. For a fast merge this re-derives order that the inputs already hold. I want the fast-merge path to set a flag on its output, `edge_indexes_from_inputs`. The flag is true only when the environment enables merging input edge indexes and a helper from compaction_edge_indexes.hpp confirms that every input segment's indexes can be merged. That is why the new include is needed.

The writer has to honor the flag in two places. It skips building and feeding the sorter, and at write time it calls a merge over `input.segments` instead of `edge_out.indexes->write`. I keep the env switch so the old path stays available, and a segment lacking indexes must force the sort path. Tests should check that the merged output is byte-identical to the sorted one. They should also check the fallback when any single input lacks indexes, and that degree sidecars are still written.